Refreshing the process list means parsing /proc text for every process on every tick, and the small text-scanning helpers (number readers, field skipping, line splitting) are called for nearly every field. Right now they are compiled out of line in their own source file, so each call costs a real function call in a hot loop. I want this scanning to cost less while giving exactly the same results, including the edge cases callers rely on.

In this source file, isBlank and skipBlanks sit in an anonymous namespace. takeUnsigned skips blanks, then reads decimal digits and clamps to the quint64 maximum on overflow. It returns false if no digit follows, and pos still moves past the blanks in that case. skipField skips blanks, then advances over characters that are neither blank nor '\n', and returns true only if it consumed something. nextLine returns false once pos reaches the end. Otherwise it yields the text up to the next '\n' and steps past it, or yields the rest of the text when no newline remains. So a trailing newline never produces an empty final line. Each helper does only a few comparisons, and the call overhead is a large share of the work when callers run them per field in other translation units.

My plan is to move isBlank, skipBlanks, takeUnsigned, skipField and nextLine into the header as inline functions inside lumadeck::proctext, so callers can inline them. I don't want to depend on LTO being enabled. takeSigned stays here for now. It still calls skipBlanks, so that helper must become visible through the header rather than stay file-local. Because the names move out of an anonymous namespace, I should check that nothing else in the namespace clashes with isBlank or skipBlanks. I should also check which includes this file still needs.

Tests should pin down the behaviour I am keeping. takeUnsigned must saturate instead of wrapping, and must fail on blanks followed by a non-digit. skipField must stop at a newline. nextLine must handle a final line with no newline, text ending in '\n', and empty input.